When a view's start-stop range reaches very far past the 0..15 GHz band, the overview grid window is cut off at about 2^30 points (some 53 THz either side). After that cut, the columns of the display no longer stand at the frequencies their labels give. Every finite range an operator types should keep its true window, from -1e9..3e9 MHz up to 1e300 MHz.

Today OverviewGridWindow truncates each end to a grid point, clamps it to plus or minus 2^30 and stores it in an int GridWindow. A wide range therefore loses its real ends. The -1e9..3e9 MHz case comes out as a symmetric, clipped window, and the level data then sits in the wrong column. Raising the clamp would only move the limit. I'll make From and To doubles instead. A truncated double is already a whole grid point, so the ends can stay as they are, and a non-finite end still reads 0.

The zero-width fix needs care. Far out, From + 1 equals From, so To must be the larger of From + 1 and nextafter(From, +inf). I'll write the test as !(To > From) to match. Callers probably need changes too: the settings, the control frame and the renderers' zoom windows, which also become double. Renderers must not walk each index of a window this huge. They should read only the stored levels. Tests should pin -2e10..6e10, the 1e300 MHz ends, the zero-width nextafter case, and To > From.